The canvas classes still use the old BASIC-style names (Line, DrawCircle, Cls, ScaleWidth, and a FillColor that is both getter and setter) while the rest of the Qt code is camelCase. The grey background colour is copied into each canvas, and the twips-to-pixels conversion lives privately in the raster drawing code. I want the canvas API in the project's naming style, with the background colour and the twips conversion each defined once and shared, so the canvases cannot drift apart.

Right now RasterCanvas and RecordingCanvas each declare their own `Background = RGB(64, 64, 64)`. PacedCanvas just forwards to its surface. RasterCanvas's source keeps a private `toPixels` helper that divides by `Canvas::TwipsPerPixel`. The interface names are PascalCase, and `FillColor` is overloaded as both setter and getter, so a call site only shows which one it is by its arguments. I plan to rename the whole `Canvas` interface to `line`, `drawShape`, `setFillColor`/`fillColor`, `backColor`, `scaleWidth`/`scaleHeight` and `clear`. The extra helpers get the same treatment: `resize`, `clientSize`, `image`, `hasDirty`, `takeDirty`, `toQColor`, and on the recorder `primitives`, `lines`, `circles`, `clearCount` and `forget`.

I'm not keeping a per-class constant and adding a third copy. The background moves into one palette header, and every canvas returns `Palette::Background`. The twips constant and `toPixels` go into a twips header, so RasterCanvas and PacedCanvas both pull the conversion from one place. `Canvas.h` itself and every caller, meaning the drawing routines and the window code that calls `Resize`/`TakeDirty`/`Image`, need the same renames. I still need to go through them.

RecordingCanvas currently counts size reads in `ScaleWidth`/`ScaleHeight`. I'm dropping that counter, so the getters become plain inline returns. Any test asserting `SizeReads` has to go or change, and I need to check which ones do. Tests should confirm that `backColor()` on both canvases equals the shared background, that `clear()` bumps `clearCount()`, and that `setFillColor` still counts sets. They should also check that RasterCanvas fills a fresh or cleared image with that same colour.